The command-line report tool can print the panel or write it as a PDF, but it cannot save the chart that the window's "Gráfico" shows. Users who want that chart for a document or a script have to open the window by hand. The tool should be able to write the panel's chart, as it stands after the press, to a .png or .svg file, as an alternative to the report. A build without Qt should refuse the request with a clear message instead of failing silently.

RunInforme takes two optional callbacks, print and pdf, which are empty when the program is built without Qt. After PressOnce it handles --imprimir and --pdf in two near-identical blocks. Each block calls its callback on run.snapshot. On failure it prints the converted message and returns 1. Otherwise it returns 1 if the press left a message and 0 if not. A chart needs a third destination of the same shape: a callback taking the snapshot and a path, returning an optional error text in code page 1252.

I add a PanelChartWriter parameter defaulting to empty, like the other two, and main fills it only when charts are compiled in. Adding a third copy of the same block would triple the duplication, so I fold all three into one small lambda that turns the optional failure into an exit status. The precedence order print, pdf, chart is kept. The parser already rejects --grafico alongside the other outputs, so the order should not matter in practice. The Qt check goes before the press: if chart_path is set but the callback is empty, I print that this build cannot draw charts and return 1. I am assuming the existing print/pdf refusal works similarly further up, which is worth a look.

Tests should cover several cases. A chart writer that succeeds should give exit 0 on a clean press and 1 when the press leaves a message. A writer's failure text should reach err in UTF-8 and give exit 1. A missing writer should give exit 1 before any output. The parser should accept .png and .SVG, reject other endings and a bare ".png", and reject combinations with -o, --pdf or --imprimir.